Some lines in the profile test file run past the project's line-length limit, and their wrapping does not match what the formatter produces. The same drift shows up in the codepage tests, the number-to-text tests and a few source files. Every file should come out as the formatter would write it, so that a formatting check passes and later diffs carry no layout noise.

The profile tests contain two statements the formatter would lay out differently. In ForeignBytesAndBomSurvive, the expected value of the EXPECT_EQ is a concatenation of two string literals, and it sits right after `updated,` on the opening line. The formatter instead wants the whole expected string on its own lines, aligned under `updated`. In TruncatesAt255WithSize256, the ASSERT_TRUE around WritePrivateProfileString is a single line that runs past the column limit. It has to break after the opening parenthesis, with the call on an indented continuation line.

I will only reflow these lines. Every byte of the literals stays the same, including the BOM, the high bytes, the embedded NUL and the `s` suffixes. The `"é" + std::string(300, 'x')` argument also stays the same, so the tests still check the same behaviour. The other files need the same treatment. Adjacent literals in the codepage tests get split onto separate lines, trailing comments in the number tests get realigned, and a few signatures and conditions are either joined or rewrapped. Before reflowing I need to check each split literal: a hex escape such as `\xAD` must still end at the literal boundary, so the following "b" is not absorbed into it. No new test is needed. Running the existing suite is enough to confirm that nothing changed in meaning.